When a serial device vanishes, whatever it sent just before disconnecting is thrown away, because the port is closed as soon as the loss is detected. Those final bytes should still be readable through InBufferCount and Input. Only after that should calls report "Device disconnected".

Today QtMSComm::onError counts a read or resource error and closes m_port right away, so the port stops firing the error on every pass of the event loop. The close also discards anything still buffered. After that, inBufferCount and input call checkUsable first and throw. The bytes the device sent just before it went, often the most telling ones, are lost. I shouldn't leave the port open to keep them, because that brings back the full-CPU error loop. Instead I'll drain m_port with readAll just before closing and keep the bytes in a new buffer, m_lastWords. inBufferCount and input skip checkUsable while that buffer holds something. They count or hand out the buffer first, plus the live port's bytes only if it is still open. Once the buffer is empty, they throw as before. release has to clear the buffer so a reopened port starts clean.

The existing lost-device test needs to pin this down. It should write "bye" on the master side and wait until inBufferCount reaches 3, then close the master. After lostDeviceErrors rises, the count must still read 3 and Input must return "bye". The existing check that the error count stays bounded over the wait should keep passing. The header comment on lostDeviceErrors should describe the new order.